The stat01 status line reads its searched-move count and current root move from a single global search counter. With the search moving to several worker threads, each keeping its own counters, that global goes away. The status line should keep reporting the main search's progress.

Right now printStat01 takes most of its fields from search::rootStatus(): iteration depth, root moves left and total, and search start time. Two fields do not come from there. It loads movesSearched and currentRootMove directly from the global search::counters atomics. The search is becoming multi-threaded, with per-worker counters and no global SearchCounters, so those two loads will no longer compile. Summing the workers would not help either. The move count and the root move under search are meaningful only for the main worker's root loop, because helpers deepen the same root on their own schedule.

I am extending RootStatus so rootStatus() fills movesSearched and currentRootMove from mainWorker().counters. The frontend then reads everything from one snapshot and no longer touches search internals. I will add a comment noting that movesSearched counts only the main worker. The formatStat01 signature stays as it is. A test should check that stat01 during a search shows the main worker's move count and the current root move, even when helper threads are running.